When a library entry changes, for example after a correction or a re-scan, the field lists in the review panel and the document inspector throw away every row and build it again, even when the rows show the same fields in the same order. This resets the keyboard focus and walks the window's focus chain. The status marks are also redrawn for every row. On large entries this makes updates slow and breaks keyboard navigation. I want rows that still show the same fields to update in place, so the focus stays where it was and updates stay cheap.

Today a FieldRow is built once from a FieldResult and its effective state. The constructor sets the status mark, title, value and optional hint, then works out the accessible name and description. Nothing can change afterwards. The hint label exists only when ReviewLogic::rowHint returns something. Callers compare the new rows with the ones they showed last. When anything differs, they move the focus off the list, clear it, and build every row again. The document inspector still holds such a block. So a single edited value destroys every widget in the list, including a value label that might hold the focus. Each StatusMark also paints its pixmap again, although only a few distinct marks exist.

My plan is to give FieldRow a private set() that updates the row to a new field state. It should return false when the field, the effective state and the locale all match what is already shown. The constructor then builds empty labels and calls set() once. For that to work, the hint label must always exist. Its visibility follows a new hasHint_ flag, and hintText() checks that flag instead of testing for null. StatusMark needs a setStatus() that redraws only when the status actually differs. Because set() changes the texts, it also has to apply colour() again from the parent's palette, or the new labels could show stale selection colours.

The static fill() holds the list logic that both panels share, so the two copies do not drift apart. If the list has exactly as many items as there are rows, and each item's widget is a FieldRow with the same FieldKey, I update the rows in place. Only the rows whose set() returns true get their item's accessible texts and size hint refreshed. I split that work into a describe() method that place() also uses. Otherwise the list is rebuilt as before: move the focus to the list, clear it, and create an item for each row. Each item's Qt::UserRole holds the field's index in kAllFieldKeys, and the optional value filter is installed on each new value label. The return value tells the caller whether the items are new, so it can restore the selection or its own state. A cheaper alternative would be to keep rebuilding but compare the rows more carefully, but any rebuild still moves the focus, which is exactly what I want to avoid.

For the marks, I move the painting into an anonymous drawnStatusMark that takes a resolved colour. statusMark() then looks up a QPixmapCache entry keyed on the status, the size and the colour's rgba. Keying on the colour rather than the whole palette means a palette change still produces the correct mark without needing any invalidation.

There are some edge cases. A locale change must rebuild the texts even when the field state is unchanged, so the locale is part of the sameness check. built_ guards the first call, since shown_ starts out default-constructed. The comparison relies on operator== existing for FieldResult and Effective, which the callers already use. An item whose widget is not a FieldRow must force a rebuild. Elsewhere, the fields panel now keeps its count views and updates their numbers, visibility and accessible names. The inspector probably should switch to calling fill() and keep its order_ alongside it.

Tests should cover three things. First, updating one field's value keeps the same FieldRow widget pointers and leaves the focus on a value label. Second, the item's accessible description and the row's hintText() follow a hint that appears or disappears. Third, a different field set returns true and rebuilds the items with the right UserRole values. Separately, two calls to statusMark() with the same arguments should return pixmaps with the same cacheKey.